Text files fed to the tool, such as request or payload files, are taken to be code page 936 (GBK) as they are. Many are now saved as UTF-8, with or without a byte order mark. Chinese text in them then reaches the device as mangled bytes, and a leading BOM ends up in the data. The tool should accept either encoding. It should recognise a UTF-8 file, drop the mark, and convert the text to code page 936, while leaving genuine GBK files and plain ASCII untouched. Callers may also want to know which encoding was found.

Today this file offers percent-encoding, header search, ReadInteger and conversions between UTF-8 and GBK such as Utf8ToGbkText, but nothing decides which encoding a file's bytes are in. I want one entry point that takes raw file bytes and returns code page 936. The easy signal is the EF BB BF mark: if it is present, I strip it and treat the rest as UTF-8. Without the mark I have to guess. Pure ASCII is the same in both encodings, so it comes back unchanged and counts as not UTF-8. Otherwise I treat the text as UTF-8 only if it is well-formed UTF-8. GBK byte pairs such as D6 D0 CE C4 rarely form valid UTF-8 sequences, so this check tells the two apart well enough.

That means I need a strict validator, not the loose "lead byte plus continuation bytes" kind. C0 and C1 are rejected, and so is anything above F4. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps values within U+10FFFF. A sequence cut short by the end of the buffer must fail rather than read past it, so I check i + length against n before touching s[i + 1]. The bytes after the second must match 10xxxxxx. I expose IsValidUtf8 too, because it is useful on its own.

An optional out-parameter reports which branch was taken. Tests should pin down several cases: ASCII, BOM removal, real Chinese in both encodings, and each rejection case (an overlong form, a surrogate, a value beyond U+10FFFF, a truncated sequence). They should also check that the flag is actually written, by starting it at the opposite of the expected value. The header needs both declarations, and the std::any_of check needs <algorithm>.